The end-to-end test fixture offers two ways to build a program folder: a generic one with an optional ini, and one from a config. Only the config route seems needed. The surface should shrink to that single path, with every folder written with a quorvel.ini.

Right now AgentWithSimulators exposes programFolder, which takes an optional ini string and a suffix. It pushes a folder from Harness::makeProgramFolder into folders_. agentFolder builds an ini from the Config and calls programFolder. Harness::makeProgramFolder writes quorvel.ini only when the optional holds a value. That optional exists only to serve callers of programFolder that want no ini. Tests probably all go through agentFolder now, though I still need to check that no test calls programFolder directly.

I'll drop programFolder and fold its two lines into agentFolder, which keeps pushing onto folders_ with currentTestName() plus the suffix. makeProgramFolder then takes a plain string and always writes quorvel.ini. An empty string would still produce an empty ini file, not a missing one, and that difference is the edge to keep in mind. The agentFolder comment should take over the "fresh folder named after the test" wording. A test should confirm that folders still appear under the test name plus the suffix and always hold quorvel.ini.